When I open the view from a question screen (new question or change question), the screen gets minimised and restored. After that the keyboard is no longer in the box I was typing in. It sits on "Έ&ξοδος" instead, so a space typed next closes the screen and loses the unfinished question. Focus should come back to where it was.

Button7Click minimises the screen's QMdiSubWindow, runs TForm11 modally, and then calls showNormal. Minimising moves focus to the next control in tab order, which is the "Έ&ξοδος" button. Restoring the window does not move focus back. A space then presses that button, Button1Click calls ui::closeScreen, and the typed text is gone. Before minimising, I will remember focusWidget() in a QPointer, so that a widget destroyed in the meantime becomes null instead of dangling. After showNormal, I make the window the active subwindow again through ui::mdiArea(), because focus set on an inactive subwindow probably will not hold. Then I refocus the saved widget if it still exists and is enabled. When there is no subwindow, only the refocus applies.

A test should cover both TForm9 (Memo1) and TForm15 (Edit2). It types into the box, clicks Button7 while closing the modal, and checks that focus is back on the box. It then checks that a space plus more text lands in the box, the screen stays current, and no message appears.